The "Deal by number" dialog writes the chosen number straight into the main window's table. Building it, even in a test, therefore needs a Table and an owner. The dialog should only report the number the player chose, so it stands on its own and the command decides what to do with that number.

Right now TfrmNewDeal holds a Table& and btnOkClick writes the validated number into table_.dealNumber before it accepts. That is why the picture test and the dialog tests build a RecordingOwner and a Table just to construct the dialog. I'll drop the Table parameter, keep the last accepted number in a member, and expose it through ChosenDealNumber(), which returns 0 before the first OK. The caller reads it after exec() returns Accepted. The call site in the Deal by number command probably has to be updated to do that. While I'm here, the dialog can derive from FixedDialog in DialogKit. That takes over the window flags, the font, the fixed size, the shared OK and Cancel texts, and probably the Esc suppression, so the keyPressEvent override goes away.

For this picture test I only need to construct the dialog from the prompts alone, remove the RecordingOwner include, and keep the same size check at 280 by 123. The behaviour tests should pin down several things. A cancelled showing leaves the chosen number at 0. A refused text leaves the earlier choice, 555, untouched. Esc, Cancel and the close box also leave 555 in place.